Every committed record change repositions the table cursor by searching the index again for the record's key, even after an insert has just placed that key in the tree. Bulk inserts on exclusive tables pay for a second descent per record. The cursor should end up exactly where it does today, with less work.

Today, when Commit cannot keep the cursor in place, it calls SyncIndexPosition. That builds the current record's key, checks the header, reapplies the range, rebuilds the filter bitmap and runs a full FindKey. After an insert, the insert path has just walked those same pages and knows which entry in each page leads to the new key. So I want the write section to start watching inserts on the active index when it is constructed. Commit should then call a sync that first tries to land on the noted spot. If the tree has changed since the insert, it falls back to FindKey.

A blanket shortcut is wrong, because a split, a later delete, a second insert, a range, a filter or a callback can all move or hide the spot. The noted spot therefore has to be dropped whenever any of those can apply. For now I also keep the shortcut to exclusive, non-memory tables with no filters. I place only when every page entry still checks out and the leaf key and record number match. Otherwise the cursor falls back to the search. A test should compare the cursor position, BOF/EOF and the resulting cursor with the shortcut on and off, including inserts that split pages. The new test-only switch lets it force the old search.